The test helper for simulated user input cannot drive a modal dialog. When a test opens one, the test's code blocks in the call that opened it until the dialog closes, so it cannot wait for the dialog's focus or type keys into it. Under xvfb-run, with no window manager, a new dialog also never gets keyboard focus unless it asks for it. Tests need to act on modal dialogs from inside their own event loop.

Today Focus raises the window and then blocks in WaitFor until the window IsShownOnScreen and IsActive. Key and Type likewise wait for the toolkit. That works for windows that stay open while the test keeps running, but a modal dialog runs its own loop. The test sits inside ShowModal, or whatever opened the dialog, and nothing it wrote afterwards runs. I want a way to schedule work that runs from whichever loop is live. I'll add Once(condition, action). It creates a wxTimer owned by UserInput and polls every kPollMs. When the condition holds, it stops the timer and runs the action. Stopping before the action matters, because the action may open or close a dialog and run a nested loop, and the timer must not fire again meanwhile.

Focus has to split into two parts. The new static Focused returns true once the window is shown and active, and otherwise calls Raise and returns false. That makes it a cheap condition for Once, and Focus becomes WaitFor over it. The focus request also gets repeated on every poll, which xvfb needs. Actions also need non-waiting keystrokes, so I'll add Press, Down and Up straight on the simulator. A unique_ptr to the forward-declared wxTimer needs the constructor and destructor defined out of line, where timer.h is included. Calling Once again replaces the earlier timer. The test should check that a keystroke sent from Once reaches a modal dialog and closes it.